The names service now limits how many random names one install may hold. An install that already holds all of them must still be able to share a project. Sharing should quietly produce a working public address, with no status message and no offer of a readable name.

The service now answers 429 once an install has reserved as many random names as the rules allow. Sharing probably asks for a fresh random name each time, so a full install could end up with no address, or with an error in the status line. I need a test that drives the install to the limit first. It reserves through the provisioner with no name until a reservation fails. It must wait until the start's reconciliation has made its one GET on /v1/names, because that step gives up names no project keeps and would otherwise free room again.

After that, share should return a non-empty host. statusMessage should stay empty and shopName should stay unset, so the user is not pushed toward a readable name as a workaround. The host must also really serve: a GET on its public URL should return "ok". If the test fails, the app's handling of a refused reservation needs a look, probably by reusing a name the install already holds.